Some log files hold lines in both encodings: a UTF-16 log that UTF-8 writers also appended to, as the C entry points may. The existing decoder only handles a single encoding, so these files cannot be checked. Tests need a way to read such a file line by line and count how many lines are in each encoding.

Today the header only declares DecodeLog, which decodes the whole file in one encoding. When UTF-8 writers append to a UTF-16 log, that decoder either rejects the bytes or turns them into garbage. I want a separate declaration here, DecodeMixedLog, that steps through the file one line at a time. The file must lead with a byte-order mark, either FF FE or EF BB BF, and the function returns false when neither is there. Each line starts with a time-stamp digit, so a zero byte right after the first byte marks a UTF-16 line. That line runs to a CR LF in UTF-16 that sits at an even distance from the line's start. A UTF-8 line runs to the next plain CR LF.

The output is UTF-8 text with CR LF line ends. Two optional pointers receive the count of UTF-16 lines and UTF-8 lines, so tests can assert how many lines each writer produced. A final line with no line end is kept in the text without a line end and not counted. It ends the decode, and CheckLog then reports it. Tests should cover a UTF-16 file with UTF-8 lines appended, a file with no mark, and a file whose last line is cut off.